Every file row in the recent-files sidebar shows only its generic type icon, so photos and other previewable files look alike. When the shared thumbnail cache already holds a valid preview of a file, the row should show that preview in the icon's place. Folders, non-local items and files without one keep their type icons.

Right now RecentRow::paint always asks ItemIcon::icon for the item and draws the pixmap stretched into a 24 by 24 square at the left of the content rect. It knows nothing about thumbnails. The loading itself belongs to the list, which can look up the cache asynchronously and repaint the viewport when results arrive. So the row should only receive an already-loaded QImage, null when there is none, and paint it. I'll give RecentRow a defaulted thumbnail member so existing initialisers still compile. The delegate fills it from a list-level thumbnailFor, which returns null for folders and non-local URLs.

Thumbnails are rarely square. Stretching them into iconRect the way the pixmap is drawn would distort them. I'll scale the image's size with Qt::KeepAspectRatio into the square and centre it there, using a QRectF so odd sizes don't shift it by a pixel. The type icon stays the fallback. A test should put a wide red cached PNG in place, wait until the list reports a thumbnail for it, and check that the pixel at the icon's centre is red. It should also check that a file without a cached thumbnail still reports none.